Rows handed out to the threads of a blurred pass always come in chunks of one fixed size. For a pass with few rows, such as a depth step's narrow band, that leaves only a handful of chunks. A slow thread can hold the last one while the others sit idle. Each thread also prepares the light its chunk reads on its own, which repeats work across the team. I want a pass of few rows to end with all threads finishing together. Any setup the whole team can share should be done once, by the team, before any row is worked. Reporting order and stop behaviour must stay exactly as they are.

Today `for_each_reported_row` takes one `chunk_rows` count. `ReportedRows::take_chunk` does a `fetch_add` of that count on `next_` and returns the first row, or -1 when it runs past `rows_`. `chunk_end` clips the end to the row count. Every chunk is therefore the same length except possibly the last. There is no hook that runs on the members before they start taking chunks, only `start_chunk(first, end, thread)` per chunk and `work_row` per row. The tests drive this with fixed sizes of 7 and 5.

The cause of the uneven ending is the fixed size. With a narrow band, 32-row chunks give each thread one or two chunks, and whoever is slowest decides when the pass ends. Simply making chunks small everywhere would fix the tail, but it would throw away the long runs of neighbouring rows that the wide passes benefit from. So I want guided chunks: each one is a share of the rows left, `(rows_ - first) / (kChunksAMember * members)`, clamped between a least and a most size. Chunks start long and shrink to the least as rows run out.

A `fetch_add` cannot compute a size that depends on where the counter stands. So `take_chunk` becomes a compare-exchange loop that returns a first/end pair, with an empty pair meaning no rows are left. The reporter must still call `report_ahead` on that empty path, because other members may be waiting on rows from the last chunks taken. The size pair goes in one small struct, with least no greater than most and both at least 1. Callers like `run_rows` in the blur pass then carry the sizes and a new `start_team` callback through. That callback receives the team, so the members can share out up-front work, such as converting one window of light, before any of them works a row.

There are some edge cases. The final chunk can be shorter than the least when it reaches `rows`. A team of one still gets shrinking chunks, since the share divides by two members' worth. Since `members` is fixed for a run, the share can only fall as `first` advances. Sorted by first row, chunk sizes should therefore never grow.

In the test file, `run_reported` takes the sizes instead of an int and passes a no-op team start. I run the existing order-and-once test and the stop test over two kinds of sizes: fixed {7, 7} and widely ranging {1, 1000}. That checks that reporting on the caller, order, working each row once, and leaving the stopped row and every later one unworked all hold under both schemes. `<algorithm>` is needed for sorting.

A new test should pin the rest down on 500 rows with sizes {3, 100} and 1 or 3 threads. The team start spreads 64 items over the team, and any row worked before all 64 are counted counts as early, which must stay zero. Chunks are collected under a mutex and sorted. They must tile 0 to the row count with no gaps, never grow, and stay at or above the least except for the chunk ending at the last row. There must be at least two chunks, the first must be larger than the least, and the second-to-last must be exactly the least. Together these show that shrinking actually happens and bottoms out where it should.